Many tests read a player socket's console output by reaching into the `console_lines` field directly. Some use `MArraySize`, `MARRAY_AT` and `MStringText`, and some read `nb_elements`. Every test that checks what a player was told is tied to how the console is stored today, so any change to that storage breaks dozens of assertions in many files. We want the tests, including the world-pass tests for a failed save and for a dying player, to count, read and clear a socket's console lines in one uniform way. The checks themselves must not change.

At present the world-pass tests empty the console with `MArrayEmpty( &socket->console_lines )`. They count lines with `MArraySize` and read a line through `MStringText( &MARRAY_AT( ..., MString, i ) )`. The same pattern appears in the solid-motion, walking, item-action, scripting, global-map, player and living-world fixtures, sometimes through `nb_elements` directly. Because of this duplication, the MArray-of-MString layout is effectively part of every test's contract.

I will route all of these reads through three small test-side accessors. `ConsoleClear( socket )` empties the console. `ConsoleLineCount( socket )` counts the lines. `ConsoleLine( socket, i )` returns a line; I give it a `c_str()` so the existing `EXPECT_STREQ` and `strcmp` call sites keep their shape. Where these accessors are defined, and whether they must accept a const socket, still needs a look. The living-world `ConsoleLines` helper takes a `const InteractiveSocket *`, so the count and line accessors probably have to work on const sockets. A per-fixture helper would be the other option, since several fixtures already have `Console()` or `ConsoleLines()`, but that would repeat the storage knowledge in each fixture. One shared set of accessors keeps it in one place.

The assertions must keep their exact meaning. For a failed save, there is exactly one line, it is `GAME_SAVER_FAILURE_TEXT`, and the count stays at one after a second pass. For a death, exactly one new line appears at index `lines`, and it reads "You die.\n". The walking test still expects three tries, with the cannot-stand text at index 0. One player test still expects zero lines after loading, and the other still expects exactly one new line at index `lines`. If a line is read as a temporary, its `c_str()` must stay valid for the whole assertion expression. The suites should pass unchanged.